An animation object whose file is a still picture in some other format, such as a BMP, does not load today. The object ends up with nothing to show, and its "done playing" event never fires. Titles made this way should instead show the picture as a one-frame animation with no delay. When unplaced it should take the picture's own size, honour the picture's transparency, and finish its single pass at once so the done-playing event fires exactly once. Loading GIF strips should keep working as it does now.

Right now ReadRecordsInto calls ImageLoadGIFAnimation, releases the dib and palette straight away, and gives up whenever the result is not IMAGE_FINISHED or no blocks came back. For a non-GIF file the loader probably finishes with a decoded dib but no GIF blocks, so that still image gets thrown away. As a result CGifAnim::Load fails for any picture that is not a GIF.

I will handle the case of "finished, no blocks" inside ReadRecordsInto, and only when the caller asks for it. I lock the dib, build a platform::Bitmap through FromDib from its bytes, unlock it, and then clean up dib and palette on every path. From that bitmap I produce the same three records a one-image GIF would yield: a screen record, a control record and an image record. The image record carries the bitmap and a DeviceContext over it. A separate still-image mode inside CGifAnim is the obvious alternative, but it would mean teaching playback, sizing and the transparency scan a second path. Producing ordinary records means the rest of Load, including screen sizing and any_transparent_, works unchanged. Leaving the control record's delay at its default gives a pass that ends immediately, though I should confirm the default really is zero.

Transparency comes back through options, where the mask sits to the right of the image. When the mask flag is still set after the call, the logical width is half the bitmap width and the control record is marked transparent. I am assuming the loader clears that bit for opaque pictures, since it is an in/out flag, and that needs a look. The edge cases are a null dib, a bitmap that fails to decode, and a zero or negative size; each of these returns false as before. An odd width with a mask would truncate, which the loader probably never produces.

LoadGifStrip also goes through ReadRecordsInto. Strips are bands of GIF frames, so I add a still_pictures parameter: Load passes true and LoadGifStrip passes false, which keeps the strip behaviour exactly as it is. The test should write a small solid BMP, 20×10 in green, and use it as an autostart animation object with no placement. It should then check that the window is 20×10 and that the page shows green inside it. It should also check that "done playing" fires once shortly after start and has not fired again after several more seconds.